Relay private keys that are prepared but not yet written to their configuration file sit in the app state's pending map as plain 32-byte arrays. Every copy made on the way in or out, and every entry that is taken, replaced or cleared, leaves the key bytes in memory for as long as that memory happens to survive. Once a pending key leaves the map, whether taken, replaced or cleared, no copy of its bytes should remain anywhere. The relay commands are being given real bodies, so this should be settled before they rely on the map.

Today `RelayPrivateKey` is only an alias for `std::array<std::uint8_t, 32>`. It copies freely and does nothing when destroyed. A lookup that returns by value, an assignment that overwrites an entry, or an erase from `relay_keys` can each leave the old bytes untouched in memory. I could zero the array by hand at each place the relay code touches it, but that depends on every call site remembering to do it, and temporaries would still slip through. So I am turning the alias into a small class that owns the 32 bytes and zeroes them in its destructor.

I delete copying outright, so an accidental copy fails to compile instead of quietly duplicating the key. The move constructor and move assignment zero the source after taking its bytes. Move assignment also zeroes its own old contents first and guards against self-assignment. The moves are `noexcept`, so the map can hold the type without trouble. The zeroing goes through `OPENSSL_cleanse` rather than a plain memset, because a memset just before destruction may be optimised away. A default-constructed key starts as all zeros. `bytes()` gives a read-only fixed-size span. `writable_bytes()` lets the prepare step fill the key straight from the random source, so no loose array is needed. I also note on the map that it holds at most 17 keys, a limit the relay tools keep.

Whatever already treats the key as an array needs another look. Code that indexes it, calls `.data()` or copies it has to move to the spans. Taking a key should move it out of the map entry and then erase the entry. Tests should check four things: a moved-from key reads as all zeros, the destination keeps the exact bytes, `wipe()` zeroes in place, and the type stays non-copyable (pinned with a static_assert).